The kind of a game operation is declared as a plain unscoped enum. Its constants, such as okMarriage and okDoubleMarriageRepair, sit in the global namespace, and they convert silently to integers. That lets a kind get mixed up with other small numbers like the npc ids or work-record slots these files pass around. Make the operation kind a scoped, strongly typed enumeration. Every caller, including marriage, divorce cleanup and double-marriage repair, should name it through its type.

OperationKind is an unscoped enum over uint8_t with ok-prefixed enumerators. In this file the marriage code builds a GameOperation from okMarriage in MarryPlayers and MarryNpc. CleanupNpcFile and RepairDoubleMarriage pass okMarriage and okDoubleMarriageRepair to DeleteCharacterFiles. Nearby, DeleteCharacterFiles takes an int initializer list of characters, and the code also uses npcQuenna, npcDask and wk-prefixed slots. An unscoped kind converts to int without a word, so swapped arguments of this sort are easy to write and the compiler does not catch them. Turning the enum into an enum class, with k-prefixed names and the same order and uint8_t base, stops those conversions and keeps the kinds out of the global namespace.

I could keep the ok names and only add "class". But the k style is what the project's other constants appear to use, so I rename as well. The header changes along with every user: the kind-to-name table behind OperationName, SaveCurrentPlayer, the npc marriage repair file, and the mail/news tests. Anything that prints or compares a kind as an integer will now fail to compile, and I still need to check for that. The journal names ("marriage", "double-marriage-repair", and the rest) must stay exactly the same. A test should pin down that OperationName returns them unchanged for each kind. Existing tests that build operations should keep passing once they spell the kinds the new way.